The test client can already drive SYSCAT, DBML (open, close, get) and MGMT requests, but it has no way to speak the SCAN request class (class 5). Tests cannot open a scan context on a set or pull records sequentially through one. They also cannot see what the server returns for a scan failure. We want tests to be able to build the NEW_CONTEXT and SEQ scan requests, send them, and inspect the reply. That reply is either a success with its trailing bytes, or a failure with its code, detail and text.

Today the client file has request builders and reply decoders for SYSCAT, DBML and MGMT. ZentClient::request sends raw bytes and returns the reply, and typed wrappers such as mgmt sit on top of it. Nothing covers class 5. The header documents the wire shape I need. Requests start with {id, 5, type}. NEW_CONTEXT carries dbid, mode, setno, rec_size, fld_offs, fld_cnt and then the bitmap bytes as given. SEQ carries handle, data_sz and next_recno. The reply is either {id, 0, u32 0} followed by payload, or {id, 0, u32 code, u32 detail, str text, 2 padding bytes}.

I'll follow the existing style. A shared scan_writer lays down the little-endian head, and each type adds its body on top. The two builders return PayloadWriter rather than sending anything, so tests can tamper with or extend a request before it goes out. That is also why ZentClient::scan takes a prepared writer instead of the arguments. In NEW_CONTEXT I write mode and rec_size as zero. Signed fields are cast to u16/u32 so that negative values, such as next_recno, pass through as raw bit patterns.

The decoder branches on code. On failure it reads detail and text, consumes the padding, and insists that nothing is left over and nothing failed. A stray trailing byte therefore counts as malformed. On success it keeps everything after the head in rest, leaving alignment and the handle to the caller, because different scan types put different things there. The struct defaults of 0xffff and 0xffffffff make a half-filled reply obvious. Tests should check that a good reply yields rest intact. They should check that a failure reply decodes code, detail and text. They should check that a failure missing its padding, or carrying extra bytes, returns false. The RecordModel accessors probably serve as the oracle for what a scan should return.